Error trapping for UI event handlers, which catches an exception and shows the failure dialog, is only available as a member of the calculation-assistant base class. Helpers and forms outside that class cannot reuse it. It should be one shared routine that every form and helper uses, so that handler failures are reported the same way everywhere.

Today AsistenteCalculo::atrapa runs the handler in a try block. On any exception it calls declaracion::MuestraFallo with the current exception and returns false. FrmAnexo103 wires VScroll1's valueChanged through this member, and so do many other assistants. The wrapper has no state of its own, and only the way it is reached ties it to the assistant hierarchy. Since MuestraFallo now lives in core, I'm moving the wrapper into core as well, as Atrapa, right beside MuestraFallo. I'm not keeping a forwarding member because that would leave two ways to do the same thing. Every caller switches to core::Atrapa and includes core/ui/MuestraFallo.h. That covers this scroll bar connection, Form_Cargar, graba, and the other forms' text-changed and option handlers.

Behaviour has to stay the same. The return value still signals success, because Form_Cargar uses it to reject the dialog when loading fails. I'll probably grep for any remaining atrapa calls before removing the member declaration from the header. A test should throw from a wrapped handler and check that Atrapa returns false and shows the failure, and that a handler that doesn't throw returns true.